The document parser's sink callbacks for paragraph end, cell end and finish pass only the paragraph state. That is not enough for sinks that have to know the table context at those points. This plain-text sink must keep compiling and keep behaving as it does today once those callbacks also carry the table state.

This class is a plain-text sink driven by the parser. It already receives a Tables argument in image(), but paragraphEnd, cellEnd and finish take only a ParaState. Those are the callbacks where a richer sink (probably a formatted one) needs to see the current table nesting, for example to close cells or tables correctly. So the callback contract is being widened, and every sink has to match the new signature, or the template or overload dispatch in the parser will probably fail to compile. Other sinks and the parser's call sites still need a look.

For this sink, the text output does not depend on table nesting beyond its own m_inTable flag. I only add the const Tables& parameter and leave it unused, so behaviour stays identical. ensure(), finishCell(), and the tableEnd() call when m_inTable is set in finish all stay as they are. A test should confirm that plain-text output of documents with tables and paragraphs is unchanged.